The bitmap size limits (largest side, largest pixel data) and the check that applies them live inside the software renderer. Other code, such as canvas resizing, reaches into the renderer's constants to get them. The limits should be one shared definition that any part of the platform layer can use without depending on the soft renderer.

Today the soft renderer's header defines kSoftMaxSide and kSoftMaxPixelBytes. Its private header declares softBitmapSizeAllowed, which requires each side to be at least 1 and at most kSoftMaxSide, and width times height to be at most kSoftMaxPixelBytes / 4. followCanvasSize compares against kSoftMaxSide directly, and kSoftScreenLimit is tied to it too. So the limit is a soft-renderer detail that other code borrows.

I am moving the limits and the check into a platform-level bitmap_limits.h. The constants become kBitmapMaxSide and the check becomes bitmapSizeAllowed, so they no longer carry the soft prefix. The soft header includes the new one, and softCreateBitmap calls bitmapSizeAllowed. In this private header I drop the softBitmapSizeAllowed declaration and point kSoftScreenLimit at kBitmapMaxSide. Every other use of the old names still needs a search, probably including backends.

The bounds must not change. Sizes of exactly the maximum side must still pass, zero or negative sides must still fail, and the pixel-count cap must still reject sizes where each side is within the limit but the product is too large. A test should pin down all three.